The GPS settings can only take positions from the receiver interface's pass-through. Users who run gpsd want to pick it as the position source instead. That choice has to be saved with the other GPS settings and restored on the next start, so it isn't lost between sessions.

Right now readHalvexSettings pulls ComPort, AutoUpdate and UpdateInterval from the kGps group with readInt defaults, and writeHalvexSettings writes them back the same way. Nothing records where positions come from. The struct is getting a gpsSource int, where 0 is the interface pass-through and 1 is gpsd. I will persist it as a "Source" key in the same group, defaulting to 0. I keep it as a plain int and not a string or a separate group because the neighbouring GPS fields are ints under kGps. The 0 default means existing setting files without the key keep today's pass-through behaviour.

An out-of-range stored value is read back as-is. The code that consumes gpsSource probably needs a look to see how it treats anything other than 0 or 1. The settings UI and whatever opens the gpsd connection also still need changes elsewhere. A test should round-trip gpsSource = 1 through write and read, and check that a store missing the key reads back 0.